The headers are formatted inconsistently. Trailing comments on struct members sit at different depths from file to file, and some are pushed far right by extra padding. Some function signatures break after the third parameter even though more would fit on the first line. The code should be brought to one layout: a single space before each trailing comment, comments aligned only as far as the longest member needs, and signatures filled up to the project's line width before wrapping. Diffs and reviews should stop tripping over whitespace noise.

In this header, the enum values kLightAllVertices and kLightFirstVertex and the members of c_light each carry a trailing comment. The c_light comments sit in a padded column two spaces beyond where the longest declaration ends, and the enum values use six spaces before `//`. GetLightColor breaks its parameter list after `base`, so `mask` and `matrix` go on the continuation line. The other headers have the same pattern: Tree, Person, t_cam, t_camMouse, t_camPhysics and CBitmap all pad their comments more than they need to.

The cause is probably hand alignment done before one consistent formatter setting was chosen. I want trailing comments separated by one space from the longest entry in each aligned block, with the rest of that block lined up to it. Signatures should be packed to the column limit, which moves `unsigned char mask` up onto the first line next to `base`. The declaration here and the definition of GetLightColor must change together so they stay textually matched. I'm not hand-tuning each file, because that would drift again. A formatter pass applied across every header and source keeps the result reproducible.

Nothing semantic changes. Member order, default initialisers, types and the comment text all stay as they are. Layout only, so no behavioural test is needed. Building the project and checking that a formatter run leaves these files untouched is the check that pins it down. The multi-line comment continuation inside Tree still needs a look, so that its indented second line stays under the first.